The source files have drifted from the project's formatting conventions. Trailing comments are over-indented, some lines run past the column limit, and include blocks are out of order. The code should be reformatted to the house style, with no change in behaviour, so that later changes carry no whitespace noise.

In this shared string table test, the trailing comments on the two Add calls in StringEndingExactlyAtTheBlockEndStartsTheNextCleanly are padded out to a column well beyond what the formatter would choose. The formatter aligns consecutive trailing comments to two spaces past the longest statement. So I pull both comments in to that column and leave the byte arithmetic in them alone: 13 bytes for "a", then 8192 with the block full. The same pass touches other files: it re-sorts includes, wraps long lines and splits single-line if/else bodies.

This is whitespace only, so the assertions stay exactly as they are. The test still requires two blocks and a first block of size 8192. The one thing to check is that it still compiles and passes unchanged. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent.